Numbers in sheet output and messages come out in whatever form plain shortest formatting picks, which is not how a spreadsheet's general format shows them. A sheet should show 1000000 and 0.0001 in plain digits and very large or tiny values as 1e+15 or 1e-05. Error messages that quote input also echo a whole token back, however long it is, so a huge bad field floods the output as one line. They should show a short, readable excerpt with the full size noted.

Today format_number handles NaN and the infinities, then calls std::to_chars with no format argument. That gives the shortest round-trip digits, but lets the library choose between fixed and exponent form by length alone. A sheet's general format picks the form by magnitude instead. I keep the shortest-digits behaviour and pass an explicit chars_format. For zero, or a magnitude from 1e-4 up to but not including 1e15, I use fixed. Otherwise I use scientific. Negative numbers use their absolute value. Zero has to be special-cased because it fails the lower bound. The 64-byte buffer still holds the longest fixed output below 1e15.

For messages I add quoted_excerpt. It quotes the text whole when the text is 40 characters or fewer. Otherwise it cuts after 40 characters and appends the byte count. It counts UTF-8 characters by skipping continuation bytes, so a cut never splits a character. The formula reader's unknown-marker and bad-number messages then use it. Tests should pin down 1e-4, just below it, 1e15 and just below it, negative values, zero, and an excerpt cut inside multibyte text.